The benchmark that compares plain and batched strand submission reports only wall-clock time. It measures all plain runs first and then all batched runs. Load from other processes can therefore favour one side, and wall time alone does not show how much processor work each path costs across all threads, the GL driver's included. Batched submission is now also meant to skip invisible work, so the comparison needs to be trustworthy. The benchmark should report both elapsed time and total process CPU time for each submission, plus a ratio for each. Both submissions should be measured under the same conditions.

Today the benchmark has a helper, rebuildMilliseconds, that times one rebuild with steady_clock. A rebuild means synthesizing the fin texture, regenerating the shell textures and calling glFinish. bestOf takes one submission mode, sets it, and keeps the minimum over `runs` rebuilds. runCase calls bestOf for Immediate and then again for Batched, and prints wall milliseconds and their ratio. The profile path in main calls bestOf(20, Batched) and prints the best wall time.

This has two weaknesses. First, the two modes are timed in separate blocks, so a burst of background load during one block skews the ratio. Second, wall time hides how work is split. The GL implementation may do rasterisation on its own threads, and a batched path that hands the driver fewer indices can look similar in wall time while using much less CPU. I want processor time summed over all threads of the process, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. steady_clock stays as the source for wall time.

So I replace the single double with a small Timing struct that holds wall and cpu milliseconds. rebuild() samples both clocks before the work and both again after glFinish. Sampling after glFinish matters: without it, asynchronous GL work would fall outside the measured interval. bestOf changes shape. It takes references to two Timing results and, for each run, does one Immediate rebuild and then one Batched rebuild, so the two modes interleave and see the same machine load. I take the minimum of wall and of cpu independently. The reported pair may then come from different runs, but each is the best estimate of its own quantity, and that is the usual best-of reasoning. Both results start at 1e300 so the first sample always wins.

I considered keeping bestOf per mode and simply calling it in alternating small batches. That keeps the old signature but still groups runs together, so interleaving at the single-rebuild level is simpler and fairer. Switching the mode before every rebuild costs only a setter call, and it is outside the timed region.

Other places need to follow. allTexturePixels now calls rebuild() and ignores the result. The profile branch in main no longer has a single-mode bestOf. It sets Batched once and loops 20 times over rebuild().wall. It keeps only wall time, because it exists to run under a profiler, not to compare. runCase declares both Timings, fills them, and prints the wall figures and ratio as before, then the processor times and their ratio in parentheses, then the identical/DIFFERENT image check. One edge case: the cpu minimum could approach zero if a rebuild is trivially small, which would make the ratio meaningless, though real cases are far from that. The new ctime include covers clock_gettime and timespec, which tie this code to POSIX.

The image-identity check still runs before any timing and compares full texture readbacks of both modes. That check is what tells me whether the new culling in the batched path, together with the tightened invisibility threshold, leaves the pixels unchanged. Its output should keep saying "identical" for every case. The thing to verify is that the two modes alternate within each run and that both timing figures are printed per case.